Every formulation window (the feed, group, ratio, nutrient and multi-pane entry windows) repeats the same boilerplate: closing, resizing, the calculator and exit buttons, and forwarding the grid's status text, "no solution made" and menu refresh. These copies drift apart. The windows should share that behaviour once, leaving each window to declare only its real differences.

Today BYM_GIR_WIN derives from both FeedGrid and FormulationWindow. It declares its own WIN_HESMAK and PBCIKIS. It spells out overrides that only forward to FormulationWindow: STATUSMESSAGE, BASDURUM and MI_ENADISABLE. Its closeEvent just calls leave_shell. BBMO_GIR_WIN, BYM_GRUBU_WIN, BBM_GIR_WIN and MultiPaneWindow carry the same pattern, and some also keep a fed_ration_cost or a ready_ flag to guard resizing before the window is built. The cause is the double inheritance: the grid family's virtuals and FormulationWindow's implementations never meet without a hand-written bridge.

I'll move WIN_HESMAK, PBCIKIS and fed_ration_cost into FormulationWindow, and add an opened() flag that show_opening_state sets. Then a FormulationWidget<Base> template supplies closeEvent, resizeEvent (running follow_resize only once opened) and the grid-family forwards. A template fits better than a common base class because Base varies: QWidget, FeedGrid, GroupGrid or RatioGrid.

BYM_GIR_WIN keeps its own resizeEvent, since its bottom controls still need pinning after the frame resize. It should call the template's version first. Windows that override MI_ENADISABLE themselves, such as BBM_GIR_WIN, must still win. Tests should check that a resize before opening leaves the layout untouched, and that closing still runs SONKONT and leaves the shell.